After the page replaces its engine, it has no way to read again a file it already read through the shell. Paths already handed over can only be read once. The page needs a command that reads such a path a second time, so that a restarted engine can reload its inputs.

Today the dispatcher header describes eight commands. CommandBodies carries one body per command, and readIncoming takes a path and returns the file's bytes or an error. The read goes through the shell's Incoming state, which probably treats a path as consumed once it is read. So a second read after an engine swap needs its own body instead of reusing readIncoming. I add a rereadIncoming body with the same signature and a comment saying what it is for, and I update the header's count to nine.

The new command takes its "path" argument the same way read_incoming does, so the dispatcher can share that case and only choose which body to call. The command matcher, the installed check and the enum all need the new entry. The desktop app wires the body to its own rereadIncoming over incoming_. Tests should check that reread_incoming calls its body once and replies with that body's result. They should also check that a non-string path, or a bytes payload, stops the command with the standard argument-error text.